The --list output ends every row with a line feed. When entry names contain newlines, scripts that consume it cannot split the rows reliably. With --null, each listed row should end in a NUL instead, so the output can be fed safely to tools like xargs -0.

Right now print_row hard-codes "\n" at the end of its format string. print_listing_rows calls it for each position, and it also seems to serve the full directory listing. The text renderer's listing hook passes only the archive and the positions, so there is nowhere to ask for a different terminator. I'll give print_row a trailing char parameter, print it with %c, and default it to '\n'. That way print_directory_listing and any other callers keep printing exactly as they do now. print_listing_rows takes the terminator explicitly, and its header declaration also defaults it to '\n'. The listing hook chooses '\0' when settings.null_rows is set, and null_rows is filled from options.null.

Printing a NUL through %c depends on console_print writing the formatted length, not stopping at the first zero byte. I still need to check that. A test should run --list --null and check that every row ends in exactly one NUL and that no line feeds appear. It should also check that plain --list and the full listing print unchanged output.